Clickable labels on the station's panels today respond only to a double-click or a right-click. A single left click does nothing, and the pointer gives no sign that the label can be clicked. Users expect one left click on something like the alarm bell or the min/max readout to open its dialog, and they expect the cursor to show which labels act as commands.

The click filter on a control turns a left-button MouseButtonDblClick into EVENT_LEFT_DOUBLE_CLICK and a right-button MouseButtonPress into EVENT_RIGHT_CLICK. A left-button press is dropped, so callbacks that open a dialog only on a double-click never hear about a single click. I'll have every left-button event reach FireControlEvent: a press becomes EVENT_LEFT_CLICK, and a double-click stays EVENT_LEFT_DOUBLE_CLICK. That keeps existing double-click handlers working. A real double-click now delivers a click first and then a double-click, because Qt sends the press before the MouseButtonDblClick. Callbacks that open something on both events probably need a look so they don't open it twice.

Labels that have a callback should also get Qt::PointingHandCursor, and labels without one keep the arrow. The panels test will send a right press, a left press, then a double-click. It should expect three events in order: right click with y in data1 and x in data2, then left click, then left double-click. It should also check the label's cursor shape.